Tests that compare what the program recorded with today's date, as read by the database's clock, can fail when a run starts just before midnight and ends after it. "Today" should mean the same day throughout each test, so that results near midnight are reliable.

The test context, ContextoPrueba, sets up a temporary folder and points TEMP and TMP at it, then builds the rest of the fixture. It does nothing about the time of day. Some tests compare a recorded date with today's date taken from the database's clock. If a test starts at 23:59:50 and the check runs after midnight, the two dates differ and the test fails for no real reason.

I don't want to rework every date comparison to tolerate two days, because that weakens the assertions. Instead, the constructor first checks the local time. If it is at or after 23:59:30, it sleeps until past 23:59:59.999 plus a 1.5-second margin, using QThread::msleep, so the test starts in the new day. The 30-second window assumes a single test finishes well within half a minute. This is probably true, but I should check it. Outside that window the check costs nothing. The fixture needs QThread and QTime.